The wizard's Make steps run on the UI thread today. The progress window cannot repaint during them and gives no working Cancel. Users should see the window update during a make and be able to stop it. A cancelled make should count as a failed run.

At present, OpenProgress on the host hands back a MakeProgress, a modeless CMakeProgressDlg that is shown. MakeFiles reports to it directly while the steps run on the calling thread. That thread is the one the window needs for its events, so the window cannot paint and Cancel cannot be taken until the make ends. I am changing the host interface so that OpenProgress returns a WizardProgress. Its RunSteps takes the file steps as a function of MakeProgress and returns what they returned, or false on cancel. Its Close closes the window. The builder runs the steps on a thread of their own, so the steps may read the scene and settings but must not touch a window.

That changes the contract of Run. A cancel during the make now yields 0, the same as a failed step, while Cancel on a page still yields 1. So I am updating the comments on Run and MakeFiles. MakeFiles then has to wrap its steps in RunSteps and stop on false. Install and upload probably stay on the UI thread and should still be checked. Tests should pin down that the window paints its statuses and bar values while the make runs, that its Cancel is shown and reachable mid-step, and that pressing it makes Run return 0.